Reading a whole file and writing bytes to a file are test helpers that only the imaging suite has, and its writer silently does nothing when the file cannot be opened. Every suite should be able to use them, and a failed write should fail the test instead of leading to confusing later failures.

Today fileBytes and writeFile live in the imaging test helpers. writeFile opens the file with WriteOnly | Truncate and writes only if the open succeeds. A failed open, or a short write, goes unnoticed, so the test carries on and fails later for an unrelated-looking reason. Other suites that need the same thing would have to copy these helpers. I am moving both into the shared test environment next to fixturePath and programFolder, and declaring them in its header with QByteArray included. I am not copying them per suite. The imaging header includes the shared header so existing callers keep compiling unchanged.

In writeFile I use ASSERT_TRUE on the open and ASSERT_EQ on the bytes written against bytes.size(), and stream the path into the failure message. This needs gtest in the shared source. ASSERT only returns from writeFile itself. Callers probably need a fatal-failure check if they must stop, so call sites still need a look. fileBytes keeps returning an empty array on an unreadable file. A test should pin down that writeFile to an unwritable path records a failure.